File dialogs in the prompter cannot be rehearsed or traced the way message boxes and dialogs can. The simulator has no way to answer an "open file" prompt with a chosen path. Nothing records which file dialogs appeared or what they returned. A save dialog cannot report which filter the user picked, so a caller cannot decide the extension or ask before overwriting. I want every file dialog to leave a trace entry, to be answerable from the simulator command line with repeatable `--file PATH` arguments given in order, and to cover single-file open and filter-aware save as well.

Today `Prompter` routes message boxes through the protected `answer` and dialogs through `execDialog`, so it can record what was shown. The three file choosers work differently. `chooseFolder`, `chooseFiles` and `saveFile` are public pure virtuals, and `WidgetPrompter` and `ScriptedPrompter` each override them directly. The base class never sees a file request, so it cannot record one in the trace. The scripted side keeps three separate queues, `folders_`, `files_` and `saveFiles_`. A rehearsal driven by a flat list of answers would have to know in advance which kind of dialog comes next, and that is awkward.

I use the same pattern the message boxes already follow. The public choosers become non-virtual methods on `Prompter`. Each builds a `FileRequest` carrying the kind, caption, filter, start folder or proposed name, default suffix and whether the dialog asks about overwriting. It hands that to one of two protected hooks: `pickFiles` for folder, open and simple save, and `pickSave` when the filter choice matters. Then a private `recordFile` writes a "file" event with the kind, caption and the paths joined by newlines, which stays empty on cancel. A virtual per chooser would have multiplied the overrides and pushed recording into every subclass. One request struct keeps the subclasses thin.

I add two new entry points. `chooseFile` picks a single existing file starting in a folder. `chooseSave` returns a `SaveChoice` with the path and the index of the chosen filter. It appends no suffix and sets `dialogAsksOverwrite` false, so the caller names the file and asks before replacing it. The existing `saveFile` keeps its contract: the default suffix is appended and the dialog asks about overwriting.

For the scripted prompter I merge the queues into one `paths_` deque of string lists behind a private `next()`. `queueFolder`, `queueFiles` and `queueSaveFile` remain as thin pushes, so existing tests keep compiling, and `queueFile` joins them. A scripted save still has to report a filter index. So I add a free `filterIndexFor(filter, path)`. It splits the filter on ";;", finds the `*.ext` patterns in each entry, and returns the first entry whose pattern matches the path's suffix ignoring case. It falls back to 0, and also returns 0 when the path has no suffix. Edge cases: a filter like "All files (*)" never matches; a path such as "a.tar.gz" only looks at "gz", because that is what `QFileInfo::suffix` gives; an empty queue means cancelled, which gives an empty path and index 0. `proposedSaveName_` should still be updated from the request.

Outside this header, the simulator options gain a `files` list filled from repeated `--file PATH` arguments, with "--file needs a path" when the value is missing. The rehearsal queues each entry through `queueFile`, and the usage text lists the flag. The `.cpp` needs `QFileInfo` and `QRegularExpression`. Callers that use the old virtuals probably compile unchanged, since the signatures stay the same, but any other `Prompter` subclass has to switch to the new hooks, and I should check for one.

Tests should pin down several things. `filterIndexFor` needs cases for a case-insensitive match, a match in the second entry, no suffix, and no matching pattern. A mixed queue should be consumed in order across folder, open and save calls. A cancelled chooser should return an empty result. The trace should get a "file" event with the right kind, which is "open" for both open variants, plus the caption and the newline-joined path. `chooseSave` should return the filter index that matches the queued path's extension.